The global script functions escape, unescape, encodeURI, encodeURIComponent, decodeURI, decodeURIComponent and parseInt work through their whole input in one uninterrupted loop. A script can give them a very long string, and while they run the engine never looks at its stop request, so a host that wants to halt a runaway script has to wait until the call returns. These functions should notice a pending stop at the same regular intervals as the rest of the engine's long-running work, with their results unchanged for every input.

Right now escapeText, unescapeText, the uriEncode/uriDecode helpers and the four URI wrappers take only the text and walk it one character at a time. parseIntText passes the text and radix on to parseNumberText. None of these loops charges any work to the engine's stop mechanism. The callers do bound the output size first: escapeCall checks text size times 6 and uriCall checks size times 9. But within that bound a long string is still processed without any chance to stop. The number reader is being changed in parallel so that parseNumberText and readDecimalFloat accept a WorkCheck. parseInt should use that as well.

My plan is to give every entry point a WorkCheck parameter and to call check.charge(1) once per loop iteration. escapeText, unescapeText and the four URI wrappers take it by value. uriCall reaches the wrappers through the TextCoding function-pointer type, so that type has to become (u16string_view, WorkCheck), and callers can then just pass stopCheck(ctx) as a temporary. The internal uriEncode and uriDecode take the check by reference. The wrapper owns one check and lends it down, so I don't copy whatever count state it holds. parseIntText moves its check into parseNumberText. I prefer this to having the callers slice the text into chunks and check between chunks. Slicing would break %XX and %uXXXX sequences and UTF-8 multi-byte runs at the chunk edges. It would also duplicate the counting that WorkCheck already does.

On edge cases: the charge goes per input iteration, not per output character. escape can expand a character into six, but that output is already limited by checkTextLength, and the loop work grows with the input. In unescapeText and uriDecode the index jumps over a whole escape sequence in one iteration, so those charge a little less than the text length. That is harmless, because the work is still bounded by the number of iterations. An empty text charges nothing. cutAtNul runs after the coding and stays as it is. If the check fires, it probably unwinds out of the loop. I still need to confirm that the partly built string is simply discarded and that no trace message such as kInvalidUriMessage gets written in that case.

Other code has to change with this. In the host-function file, parseIntCall, escapeCall, unescapeCall and uriCall must pass stopCheck(ctx). TextCoding changes its signature. The declarations of all these functions in the header need to match. numberFromText and toNumberValue are being updated at the same time to pass a check into parseNumberText and readDecimalFloat. Any other caller of the old signatures still needs a look, though defaults on the number-reading functions may let existing calls compile as before.

The tests should show two things. Output must be identical to before for ordinary inputs across all seven functions, including invalid URI sequences that still yield no value. And a long input must actually reach the check. A test can build a string around a million characters long, count calls through a WorkCheck built with a counting callback, and expect at least size / kWorkBetweenStopChecks − 1 calls, matching the style of the number-reader test.